Identifiers for sections, blocks, posts, accounts and source files are built in several separate places, and not all in the same format: some are upper-cased, block ids are not. We want every new identifier to come from one place and look the same.

Right now createNewPostWithTtitle builds the first section's id inline. It creates a QUuid, formats it without braces, upper-cases it and converts it to a std::string. The account, post and source-directory code each repeat that recipe. PLYLayoutManager::newIdentifier skips the upper-casing, so block ids come out in a different case from section ids. That mismatch is the real problem. The duplication also makes any future change to the format easy to apply in one spot and miss in another. I could have the post manager call PLYLayoutManager::newIdentifier. That would tie it to the layout manager, and it is the variant that already disagrees with the others.

So I am adding a small shared PLYIdentifier::newIdentifier that every site calls, and I am dropping the QUuid include here. Identifiers already saved to disk keep whatever case they were written with. I still need to check whether anything compares or parses ids in a way that depends on case. A test should pin down that ids are non-empty, contain no braces and do not repeat across calls. It should also check that a new post's section id and a new block's id come out in the same format.